The macOS process sampler gives no machine-wide picture today. It cannot report total physical memory, how much memory is available, how idle the CPUs were, or when the machine booted. It also learns that a process has exited only by walking the whole process list again. We want the macOS table to report these machine figures, the way other platforms presumably do. We also want it to find out promptly and cheaply which watched processes have exited. Everything has to work through the kernel abstraction, so tests can drive it with the fake kernel just as they drive the existing calls.

The kernel interface is the seam between the macOS table and the real system. It currently has calls for the process list, per-task and per-thread info, process arguments, the timebase, sysconf, and hostProcessorInfo. hostProcessorInfo returns per-CPU tick counts, CPU_STATE_COUNT of them per CPU. Nothing in the interface reads VM statistics, the physical memory size, or the boot time. The table uses the CPU ticks only to measure the sampling interval, so idle time is never picked out. Exits show up only as processes missing from a later walk. That walk is costly, because it goes over the whole process list under the list lock.

For memory, I want available memory estimated as free pages plus the pages the kernel would drop instead of compress or swap. Those are file-backed pages and volatile purgeable pages. So the reply from host_statistics64 with HOST_VM_INFO64 carries free_count, speculative_count, external_page_count and purgeable_count, plus the kern_return. The subtle point is that speculative pages are counted in both free_count and external_page_count. The reply comments should say this, so the table's arithmetic does not count them twice. hw.memsize is a single 64-bit number, and kern.boottime is a timeval. I give each its own small reply with a result code instead of reusing SysctlReply. The live side should reject a short length, and also a negative tv_sec or tv_usec, before it converts to unsigned. Boot time moves whenever the wall clock is set, so the table should probably read it fresh and not cache it. For idle time I only need the position of the idle state within each CPU's group of ticks. That is index 2 here, which I expose as a constant next to CPU_STATE_COUNT.

For exits, polling is wrong, since the whole aim is to avoid walks. A kqueue with EVFILT_PROC/NOTE_EXIT knotes fits better. Its descriptor becomes readable when an exit is queued, so a caller can wait on it. I keep the interface narrow: create the queue, watch one pid, drain the exits into a vector, and close the queue. The comment on watchExit says registration can be refused, either because the process no longer exists or because it is already exiting. The caller has to treat a refusal as the process being gone already. takeExits must keep draining until the queue is empty and retry on EINTR. Since exit knotes fire once, each pid appears once.

The table needs a destructor that closes the queue, but only if one was opened. It also has to store the host port and page size, and its constructor must take TableLimits. The platform factory gets renamed to newPlatformTable and passes the limits through. The fake kernel has to model vm_page counters in which the external count already includes the speculative one. It also needs memsize and boottime values, and knotes that fire on exit.

Tests should check that available memory doesn't count speculative pages twice. They should cover failed statistics or sysctl calls, which must give no value instead of zero. They should check that exits are reported exactly once and that a refused watch is handled. Finally, the queue must be closed when the table is destroyed.